The flood test that kills the core and starts it again while the demo floods it is unreliable. It waits for the demo to finish without reading the console, waits a fixed second, then counts once. A console whose output goes unread stalls, so its rows can arrive after the count. The count also misses the demo's lines that the console prints after the module has left the registry. The test should keep the console read, count every line of the module however it is shown, and count only after the module's closing line has arrived.

Today the test blocks on `demo.ReadLine` for up to thirty seconds, waiting for the demo's "demo1 traced N lines". During that wait nothing reads the console's output. It then sleeps one second, sends an empty line, waits for `kRefreshedText`, and builds a `Tally` from `seen_`. The tally counts a row as delivered only when its module column equals the module. It adds up the lost counts from the core's loss lines and counts the link-lost and link-back rows.

The main cause is the unread console. Its writes block once its output pipe fills, and a console stuck in a write takes no more blocks from the core. Its rows then pile up behind the empty-line marker, and the tally is taken too early. A longer sleep does not help, because the console cannot move while nobody reads it. So the console has to be read the whole time the demo runs. I will poll the demo with a short timeout and, between polls, send an empty line and read up to the refreshed answer. That loop ends when the demo's line arrives or after 300 attempts, and it returns an optional so the test can assert on it and print what was seen.

The second gap is the tally itself. Once the demo exits, its module leaves the registry. The console then shows that module's remaining lines with an empty module column and the whole line, module name first, in Text. I will count such a row as delivered when the module is empty and the text starts with the module name followed by a space. The space matters, so that "demo1" does not pick up lines of a "demo10". The loss-line regex already allows for the NXB prefix standing whole in Text, so this follows the same pattern.

Rather than sleep a fixed time before counting, I will wait for the module's closing line. The core hands lines over in the order they came, so once a text ending in "demo1 ends" is seen, everything before it has been printed. The tally gets an `ended` flag for this. A second loop reads the console, builds a fresh tally, and returns as soon as `ended` is set, or on attempt 300, sleeping 100 ms between tries. Returning the last tally on timeout lets the test report its numbers instead of hanging. I will make `tally.ended` an explicit expectation, with the seen output attached. Lines the killed core held but never handed over are neither shown nor reported, so the closing line is the only real signal that delivery has finished.

These helpers need the `ConsoleTest` fixture's `WaitForText` and `seen_`. I will put them in a small derived fixture rather than widen the base fixture for one test, and move this test onto it. The other tests keep using `ConsoleTest` unchanged.

The test should still check that delivered plus lost is at most the traced count, and that some loss was reported. It should keep expecting exactly one link-lost row. It should also require the closing line to be seen, so a stalled console fails visibly rather than passing on a short count. The printf of traced, delivered and lost stays, which helps when judging flakiness.